The cleanup tests for the manager check the exact wording and order of its diagnostic log lines ("cleanup called", "Terminating…", "forcing termination" and the rest). Any rewording or reordering of those messages breaks the tests even when stopping still works, and the log is not a promise to anyone. The tests should check only what users see: a stop finishes within its deadline, the tool's farewell reaches the output, no process is left, the run started once and its exit is reported once. The prefix-filtering helper that the test support classes each copy should also exist in one place.

Right now `TestManagerRun::stops` takes a `log` column for each row. Around `manager.cleanup()` it opens a `LogCapture` and compares the lines that start with any of `CleanupPrefixes` against that list. After the first stop, it calls `cleanup()` a second time and expects exactly "cleanup called" followed by "No running CLI process to clean up". The same list also decides whether to wait for the tool to exit before stopping, because the code searches it for the "No running" message. The test therefore depends on log text in three ways, and none of them is user-facing behavior.

That coupling is the problem. Those messages are diagnostics. If I soften them, merge them or drop the emoji, every row fails while the stop itself still works. The behavior that matters is already checked right beside them: the elapsed time stays under `atMostSeconds`, `currentProcess()` is null afterwards, the `said` text appears in the output, and "▶️ Starting" appears once. I keep all of those and remove the log comparisons.

The wait-before-stopping condition now needs its own input. I'm adding a boolean `exitedFirst` column and checking it with `QVERIFY(!exitedFirst || waitForExit(manager))`, so the intent is stated directly. I'm dropping the plain "exited already" row. Without the log, the only thing it asserted beyond the other rows was which message got printed. The "exited, its child holds the output" row still covers the harder case: the tool has exited while a background child keeps the output open. I'm also removing the second `cleanup()` and its log check. In its place I count "⚡️ CLI exited" in the output and expect exactly one. That is the user-visible form of "stopping twice does no harm": the exit notice is not repeated. The manager's destructor probably runs cleanup again when the test ends, and that still needs to stay quiet. The stubborn row keeps its 4.0 s bound and the others keep 1.5 s. I'm rewording the comment so it says the deadline may be used up by a stubborn tool, but never exceeded.

Several things elsewhere follow from this. Once the log is no longer checked, `log_capture.h` is no longer needed in this file and `CleanupPrefixes` can go. The output test `logDoesNotRepeatTheWholeOutput` measures log volume in the same way, so it goes too, and the class comment there should stop promising anything about the log. `LogCapture` and `ProgramRun` each contain an identical loop in a `linesStartingWith` method. I'm moving that loop to a free function in `in_order.h`, which already holds the other line-matching helpers, and turning both methods into one-line forwards. Their other callers then work unchanged. I need to check which tests still use `LogCapture` to confirm that keeping it is worth it.

A few edge cases need care. In the stubborn row the tool traps TERM, so the stop has to wait out the full grace period and then force the kill. The timing bound is now the only thing that shows the forced path ran within its limit. In the "children end too" row, the stop must also take down the background `sleep 300`. The existing check on the process group after `qWait(300)` still covers that. In the "plain run" row the tool refuses `--color=always`, so the manager falls back to running it without the shell, and the goodbye text still has to appear.

After this, the tests should pin down four things: how long a stop takes, that the tool gets its chance to say goodbye, that nothing survives in its group, and that there is exactly one start and one exit notice. Whatever the manager writes to its log should no longer affect them.